The test sources don't follow one consistent layout. Trailing comments are padded with runs of spaces to line up in columns. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order, and empty catch bodies and small templates are written in several different styles. Running the project's formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. I want the test code, this data-pass test file included, brought into the formatter's style so that a format run leaves it untouched. Test behaviour must stay exactly the same.

In this file the data-pass tests hand-align trailing comments. The `data.add(Stock{...})` and `data.add(Issue{...})` lines carry several spaces before `//` so the notes about slots and ids sit in a column. Two statements are also over-long. The first is the range-for over the `Case{ReportKind::..., "Base.dat"}` list in `MissingFileIsAnErrorNamingTheFile`. The second is the `runReport(ReportKind::IssueDates, ...)` call with its progress lambda in `ProgressRisesToHundred`. Nothing is wrong in what they test. The problem is that they don't match what the formatter emits, so every format pass rewrites them.

I'd rather apply the formatter's output mechanically than hand-tune each line. Hand alignment of comments is exactly what keeps breaking: the column drifts whenever one line gets longer, which is visible here, where the `Зелёнка` line's comment already sits at a different offset than its neighbours. So trailing comments get a single space before `//`. The range-for breaks after the colon, with the brace list indented beneath it. The `runReport` call wraps its last argument onto a continuation line aligned under the opening parenthesis. The same treatment has to reach the sibling test files: sorted includes, `{ }` for empty bodies, the template header joined onto one line, and long initializer lists and calls wrapped.

The one thing to watch is that nothing semantic moves. String literals stay byte-identical, including the Cyrillic names and the file names `Base.dat`, `Rashod.dat`, `Otdelenie.dat` and `NamePreparat.dat`, and the order of the cases and of the `data.add` calls is unchanged. Moving a `<gtest/gtest.h>` include within the system-header group should not affect compilation, though that is worth confirming by building. No new test is needed. The existing suite should pass unchanged, and a format run over the touched files should afterwards report no differences.